The program takes a test-control socket path from the CORVANITE_TEST_CONTROL environment variable. It should accept it only when three things hold: the path is absolute, the socket's folder belongs to the user and no other user can write into it, and the process listening at the other end runs as the same user. In every other case the program should print on stderr why it does not use the socket, and then start normally without it, without waiting. That includes the case where nothing listens at all. Without these rules, a stray or foreign socket could steer the program, or stall its startup.

The end-to-end tests in this file start the real program in a seeded data folder, end it with SIGTERM, and feed it damaged settings files. Nothing here yet checks how the program treats the test hand named by CORVANITE_TEST_CONTROL. The refusal rules on the program side need a look alongside these tests: the reasons it prints have to match, word for word, the texts I expect here.

I want one parameterised suite, with each case naming what is wrong and the reason I expect. There are five cases. A relative path gives "the path is not absolute." A folder others can write into gives "its folder … can be written by other users." Another user's folder gives "belongs to another user." A path where nothing listens gives "nothing answers on it (". That one is only a prefix, because the system's error text that follows varies. A listener run by another user gives "the process at its other end runs as another user." I build the expected line from the quoted path and the reason, with the temporary folder's path filled in where the reason names the folder.

A test at the level of a single function would skip the two things that matter here: the line really reaches stderr, and the program still comes up. So each case seeds a data folder with loopback connections to a LoopbackPeer. It waits up to 20000 ms for the line on stderr, then checks that the peer got a connection from the program. Last, it ends the program by terminate(), so a program stuck on the hand fails the test.

Making a listener that belongs to another user is the tricky part. I could fork and setuid a helper process. That is simpler than it sounds only on paper. A connection carries the credentials its listener had at listen(), so it is enough to hold an Unprivileged scope around the listen() call alone. The bind happens as me, and the socket stays my descriptor. For the folder cases, chmod 0733 on the temporary folder gives a folder others can write into. For another user's folder, I listen first and then hand the folder over with Unprivileged::giveAway. Both the other-owner cases need root, so without root they skip and say why. The relative case sets no listener at all. The nothing-listens case names a path in my own private folder with no socket bound there, so only the missing listener can be the reason for the refusal.

After the line appears, I check what the program did with the socket. For the other-user listener, the program has to connect in order to learn who listens, and must then hang up. So I accept the waiting connection and expect end of file within 10000 ms. Reading no bytes is the proof it sent nothing. For the folder cases, the program must not even connect: a zero-timeout poll on the listener has to find nothing pending. TearDown closes the listener whenever one was made.

The new tests need the socket, stat and temporary-directory headers and the Unprivileged helper. Case names come through testsupport::CaseName, and PrintTo prints the plain name. Copying the path into sun_path without a length check is fine only because temporary paths are short.